On the employee form, a salary entered before an early note insert is forgotten when that insert is lost. The form still treats the salary as already stored, so clearing the salary box and pressing OK does not save the person with no salary. After a lost early insert, the form should treat salary and position as not yet stored.

When the early insert is rolled back, dropEarlyInsert on frmemployee resets the form to a new-employee state. It clears Text3 and sets newEmployee to true and storedAtOpen to false. It leaves salaryStored and positionStored as they were. Those flags probably steer what the save path writes or skips, so a stale true makes the form act as if a salary row survived. That row went away with the transaction. The fix is to also set both flags false in dropEarlyInsert, next to storedAtOpen. Tracking deeper than that would go against how the method already resets state. Position is reset together with salary because it follows the same stored-early pattern. I still need to check which page writes it.

The existing early-note test can pin this down. Before adding the early note, the test shows page 1 and types 20000 into Check1. After the insert is lost, it empties Check1, then presses cmdOK with no prompt expected. The final count should then match only Person rows at '1 High St' whose Salary is null. That count is 0 when next is Command30, otherwise 1.